When XDG_DATA_HOME holds a relative path, the shared data directory lookup uses it as given. Per the XDG spec a relative value is invalid and should be ignored, with the usual default under the home directory used instead. Otherwise data lands in, or is created at, an unexpected location relative to the current directory.

Right now DirectoryLocations::findOrCreateDirectory takes the first entry of QStandardPaths::standardLocations for every location type. For GenericDataLocation, Qt takes XDG_DATA_HOME as it is, so a relative value becomes a path resolved against whatever the working directory happens to be. The project already has a platform::XdgDirectories helper for the data home. I'll route GenericDataLocation through XdgDirectories::dataHome() and leave every other location on QStandardPaths. That keeps the change narrow instead of reimplementing all of Qt's lookups. I probably also need to confirm that dataHome() falls back to the default under the home directory when the variable is relative.

The existing check for an empty list or an empty first candidate still applies. If dataHome() returns an empty string, we report the error rather than creating something odd. Callers such as the launch agent helper rely on this: when the data folder can't be created, the installed paths should come back empty and nothing should be written. A test should set a relative XDG_DATA_HOME and check that the resolved folder is the home-based default. It should also set an uncreatable XDG_DATA_HOME, for example a path under a regular file, and check that no directory is returned.